On the Read and Check pages, the start button only becomes usable once a file has been picked with Browse. That is an extra step users don't expect. It also means a file that reaches the workflow some other way, such as a test setting the output path directly, still leaves the button dead. Clicking Read or Check with nothing chosen should simply ask for the file, using the same save or open dialog that Browse shows, and go ahead once one is picked. Cancelling that dialog should leave the page as it was. When a file is already set, the job should start straight away, and the file field should show it.

Right now `FilePickPage::ShowFile` does two things. It writes the path into the kFile field, and it enables kStart only when the path is non-empty. The only callers are the Browse handlers in `ReadPage::OnCommand` and `CheckPage::OnCommand`, so Start is gated on having gone through Browse. The kStart branch then calls `ReadClick` or `CheckClick` without checking anything. If the output or reference is set on the workflow directly, `ShowFile` never runs and the button's enabled state is never updated for it. I still need to check how the constructors leave kStart, but it is probably disabled from the start.

The fix is to stop treating "no file yet" as a reason to disable the button and treat it as a prompt instead. I'll pull the Browse dialog code of each page into a private `Choose()` that returns false when the user cancels. Browse calls it and ignores the result. The Start branch runs only when the workflow already has a path (`flow_->Output()` for Read, `flow_->Reference()` for Check) or when `Choose()` succeeds. Short-circuiting matters here: with a path already set, no dialog should appear. On a cancel, nothing starts and nothing on the page changes. When the job does start, I call `ShowFile` with the workflow's current path, so the field shows the file even if it was set outside the page. Doing the same thing in both pages keeps them symmetrical.

I could keep the enable logic and also call `ShowFile` wherever the path changes. That would still leave Start disabled on a fresh page, though, which is exactly the friction being removed. So `ShowFile` shrinks to setting the text. Being that small, it can be inline in the header, which means the header now needs `DialogText.h`, and the out-of-line definition goes away. Each page class gains a private `Choose()` with a short comment saying it returns false on cancel. A one-line comment above each `OnCommand` will note that Start asks for the file first when none is chosen.

Edge cases. In Read, the path shown is `flow_->Output()` rather than the raw dialog result, as before, since the workflow may normalise it (for example by adding the extension). Check still takes only the first of the chosen files, with multi-select off. If a job is already running, clicking Start behaves as it did before. I'm not changing the workflow's own guarding.

For tests, the useful thing to pin down is the path that avoids a modal dialog. A test drops a folder onto the dialog and burns it through the Files page. It then sets the read output directly on the `ReadWorkflow`, clicks kStart, and expects a result beginning with "Success". Next it sets the check reference and clicks Check the same way. That proves Start works without Browse and that a pre-set file skips the dialog. The cancel path needs a modal dialog, so it is hard to cover automatically and is better checked by hand.